The desktop host forgets the main window's size between runs, so every start opens it at the default size. It should remember that size per machine. It has to be kept somewhere that belongs to the host and stays apart from the user's feed data.

Today the Linux platform gives two places. folder_in_data_home resolves the user's data folder from XDG_DATA_HOME, and the web view profile goes in a ".webview" sibling there. There is no place for the host's own state, such as window geometry, and putting it in the data home would mix it with the user's data. The XDG spec has a matching home for this, XDG_STATE_HOME, which falls back to ~/.local/state. I want state_dir to read that home, then add TAVRIN_APP_ID. I'll reuse absolute_env_path and home_dir, just as the data home does. That way an empty or relative XDG_STATE_HOME is ignored and falls back to the home path. If neither HOME nor XDG_STATE_HOME is usable, it reports "unknown path". Nothing is cached, and nothing is created.

Platform needs the new pure virtual. Windows uses LocalAppData, since the size belongs to the screens. The recording test platform gets a ".state" sibling. A test should check, on every call, an absolute XDG_STATE_HOME, an unset one, an empty one and a relative one.